When the server sends a message bigger than our receive buffer, the connection ends and every waiting request gets the same TCP "message too large" error. The caller cannot tell which request was too big. The request that message answers should report that its response is too large. Every other waiter should just see its connection close.

Today `ProcessReceived` drops the stream as soon as a header gives a size above `m_rx.capacity`. It then calls `EndChannel` with `kOpcUaBadTcpMessageTooLarge`, and that one code reaches every pending waiter. For chunked answers, `Pending` keeps only a `bool oversized`. So it knows that chunks past the agreed count were dropped, but not how big the answer would have been. I am replacing that flag with a `chunkedSize`/`chunks` pair, reset in `AddPending`. A `ChunkedAnswerStatus` helper can then judge the finished answer by the size it would have had as one message.

For the single oversized header, `RefuseOversizedAnswer` reads what is already held. The message must be a MSG on our `m_nSecureChannelId`, and the held bytes must reach the request id at offset 20. Handshake steps are skipped. If the request is a keep-alive, `m_nKeepAliveRequestId` is cleared. The request gets `kOpcUaBadResponseTooLarge`. Delivering it can call into the client, so I re-check `m_nGeneration` before the drop runs. The test sends two reads, carries the second one's ids in the header, and expects the order 0x1001 too-large, then 0x1000 connection-closed.